When a run fills one of the result tables (time, field or distance), the only sign is a transient status message at the moment it fills. By the end of the run that message is easily overwritten, and the headless runner says nothing at all. The user should be told at the end of a run which tables filled, with the simulated time of the last time point kept and the point limit. Otherwise plots silently stop partway.

At present, AppendRow sees a table at kMaxTablePoints (or with a negative count) and sets the per-family FullNoticed flag. It posts kTableFullText once through host().SetStatus and then clears the frame flag. The flags survive until ResetResultsState, so they already record which families filled during the run. What is missing is a way to report that afterwards. For the time table I also want the time of the last row kept, so when the flag first trips I read column 1 at row t.count. I do this only if count is at least 1 and the table Has that cell. The value divided by 100 gives ns, since the comment in the header gives 32767 points at 327.67 ns. I keep it in a file-level double that ResetResultsState clears together with fullNoticed.

I add a free function that builds one sentence from the three flags, time first, then field, then distance. Parts are joined with "; ", and the text ends with the point limit and "later points were not recorded". It returns "" when nothing filled, so callers can test for empty. I chose a string over a struct because both callers only print it. The end of ApplyPostPro appends it to the current status after " - ", and the headless Main prints it as a "tables" line. A test should fill a time table and check the exact sentence and its ns value. It should also check that a reset clears the sentence and that no table filling yields "".